Every repository copies the same code that turns a failed server call into its own failure types. Some copies wrap a per-class throwFailure, and some catch ApiException inline. The 404-to-not-found rule is also written out by hand in several of them. I want one shared way to declare a repository's failure set, so the mapping stays consistent and new repositories don't copy it again.

In this cycle-count repository, a local template named mapped hands each call to mappedCall along with CycleCountRepositoryImpl::throwFailure. That member rethrows the exception_ptr, catches ApiException and calls throwFailureForCategory with the four cycle-count failures. The ASN, wave and outbound repositories do the same, plus a check for a business 404 that throws their NotFound failure. Approval, profile, dashboard and auth write their own try/catch. The duplication is the problem, and the copies already differ: ASN throws AsnNotFoundFailure directly while wave and outbound go through throwOverServerError.

I'll use a constexpr ServerFailures object whose template arguments are the failure types. It is callable on a task, and a throwFor(exception_ptr) covers WmsRepositoryImpl::postOrQueue. An optional fifth type is the not-found failure. A shared function template would still need each call site to repeat the type list, and an object declared once under the old name mapped keeps the call sites as they are. Auth names its object replyOf. The throwFailure declarations in the headers still need removing. Tests should pin each category to its failure, business 404 to NotFound only where one is given, and non-ApiException errors passing through unchanged.